The layout-rows table builds the "FraAutoTrade" entry from a bare, default-built auto-trade profile. That profile no longer holds any desk defaults, because codes and fields now come from a desk digit and required values must be set. The table should describe the real FRA automatic trade window, using the FRA desk's own settings.

At present the table entry for "FraAutoTrade" calls AutoTradeProfile().layoutRows(), and the comment says the window takes the profile's defaults. AutoTradeProfile is becoming explicit about its desk. It takes a digit that fixes the query, reply, book and trade codes and the record fields. tag, caption and the ticketLog flags everyEntry, asNumber and trade turn into Required values that check() verifies. That leaves no meaningful default constructor to call, and even before this an empty profile would have had no tag or caption. FraAutoTradeProfile() already builds the FRA one, with digit 1, tag 505, its caption and the FRA ticket-log settings. So I include its header and call it here.

The other way would be to write a digit and fields inline. That would repeat the FRA setup that the tests now also take from FraAutoTradeProfile(). The comment above the entry probably needs new wording. A test should check that the FRA layout rows still come out as expected.